When the internet log run books a subscription payment inside its own write, the other stations never learn that the member list changed. The clublist stamp is only written when the payment is the outermost write. Every payment should stamp the clublist, so other stations refresh the member at their next check.

Today PostSubsPayment calls SetModifiedDate(kClublistStampId) only inside the `if (outermost)` branch, after write.commit(). When InternetLog::processRow wraps the payment in its own WriteTransaction, the payment is not outermost. So the clublist stamp is never written for that row, and other stations keep showing the old Amount. SubsAudit::LedgerWritten has the same fault for the subs account stamp. InternetLog also stamps only its own logbook id, which no other station watches.

I'll move the stamp call to just after the insert, before commit, inside the write. The stamp then belongs to whichever write is outermost and is committed or rolled back with the payment. The clublist refresh and LedgerWritten stay gated on outermost, because they touch local datasets. Stamping again after commit in the outer caller would also work, but it would make every caller remember the tables. A test should run a subs payment through the log and check that stamp 18 equals now on another station, and that the member's Amount has refreshed there.